Both export functions, the hack-file export and the text export, always write whatever hack the current HackInfo row holds. If the export window was opened for one hack and the list selection changes afterward, the wrong hack could be written. Each export should write the hack it was asked for. If that hack has been deleted in the meantime, it should be reported and nothing should be written.

Today StartExport takes only a folder, a name and a make-folder flag, and StartTextExport only a folder and a name. They work on CurrentHackNum. frmExportText gets around this by building an OwnHackRun for hackNum_ and checking Found() before it calls StartTextExport. That ties the right hack to a wrapper that only this window uses, and it leaves StartExport with no such guard. I want each request to carry a hackNum and the result to carry a hackGone flag. Then both exports decide the target themselves, and the window only reacts to hackGone. The include of catalogue_operations can probably go from that window. Every caller needs the extra field, including the tests that build these requests, such as this installation-run test, and the benchmark. Where the old behaviour is wanted, those callers pass state.CurrentHackNum.

A test should select a different hack, export the first one by number with both exports, and check that its mods appear. It should then delete that hack and check that both exports report hackGone and that no .zpp, .zpx or text folder is written.